When a symmetric kernel matrix is computed from drawn overlaps, every sample's feature state is prepared twice: once for the left side and once again for the right side, even though both sides are the same sample set. This doubles the preparation time and the memory held. Large runs can also fail late and uncontrollably. The feature states should be prepared once per distinct sample set. Before preparing, the memory they need should be checked so that an oversized request is rejected cleanly.

Today drawn_kernel_matrix fills two vectors, fx and fy. On the first call of the element lambda it loops over both x and y and pushes feature_state for every row into each. When symmetric is true, y is presumably the same set as x, so fy becomes a duplicate of fx and the memory is doubled for nothing. I want to keep fx and fy, but read the right-hand states through a const reference gy that is bound to fx when symmetric and to fy otherwise. Then I prepare y only when the matrix is not symmetric. I replace the pointer-pair loop with a small prepare lambda taking references, which reads more cleanly. Each row still calls check_interrupt.

Before preparing anything, I estimate the bytes per state as 16 times (4 + 2·max(n_qbits − 2, 0)). I multiply that by x.rows plus y.rows only when the matrix is not symmetric, and pass the result to velqor::bytes_checked, whose failure behaviour still needs a look. The estimate needs to match what feature_state really allocates, so I should check that. Tests should confirm that symmetric results are unchanged and that an oversized request is rejected up front.